The board service can only serve one card: on a machine with several cards, a lab can reach just the first through it, and the others cannot be shared or kept between commands. We want serve to take a choice of card, by PCI address or slot, and to serve several cards at once. Each card should stay reachable on its own, and the other board commands should find the right card's service.

Today the serve entry in Commands() describes one service on one socket. Its options are --socket, --group, --listen, --tls-dir, --max-clients and --max-rate, plus whatever WithBoardOptions brings in. Nothing says which card is served, so it is probably always the first. I am adding a repeatable --card option taking ADDRESS|SLOT, with the trailing true marking it as repeatable, probably; that field's meaning still needs a look in the Command option struct. With one --card, nothing changes beyond the choice of card. With several, I fork a process per card rather than threading several boards through one server. That keeps each board's end, its state and its failures apart: a card that cannot be served does not take the others down. The parent forwards the same stop signals to its children.

For the sockets, the first card keeps the given socket. Each further card gets board-ADDRESS.sock in the same directory, named by PCI address even when the user gave a slot, so that clients can derive the path. Status, power and the other commands that accept --card then need to find that socket, and that is code elsewhere. The help text is also what users read, so I am updating it too. --listen with several cards needs a decision, probably one port each. Tests should pin down the socket naming, the forwarding of signals, and that one bad card leaves the rest running.